Loading a GeoPackage coverage map for an acceptance run is far slower than it should be. Most of the time goes into reading the cells rather than using them, so large maps take a long time to load. It also has to be certain that a map whose cells cannot all be read, for example because the file breaks off partway, is refused with an error and never accepted as a smaller map. Cell histograms must still add up exactly as before, and a damaged cell must still be reported by its row and column. PostGIS maps must keep working.

Today `AcceptanceSource::addMap` builds one SQL query, runs it through `ExecuteSQL` and walks the result layer one `OGRFeature` at a time. For each cell it reads the row, column, receiver and frequency, and skips any receiver other than 1 or 2. `histogramOf` then parses field 4 into a fresh `RssiHistogram h`, from text for a GeoPackage or from an integer list for PostGIS. The cell is mapped to its tile, using `RowFit` so the row arithmetic runs once per map row, and `h` is added into `m_input.channel(receiver, frequency).tiles[tile].histogram`.

Per cell, that means allocating and freeing a GDAL feature, building and dropping a temporary histogram, and looking up the channel again. `RssiHistogram::add(other)` also adds level by level through `widenAndAdd`, which can insert at the front and reallocate repeatedly. For a GeoPackage I think the feature round trip dominates. The loop also ends on the first null feature, so I can't rule out that a read failing partway looks just like the end of the data. That needs to become an explicit check.

For a GeoPackage I'll ask GDAL for `SQLITE_HANDLE` and prepare the same SQL on GDAL's own connection. That avoids opening a second connection with its own view of the file. I'll step the statement directly and read the histogram with `sqlite3_column_text`, then `sqlite3_column_bytes`, in that order, as a `string_view`. A small `Statement` guard finalizes it on every exit. When there is no handle, as with PostGIS, the existing `ExecuteSQL` path stays. I'll share the tile and channel logic through a `tileOf` lambda so both paths place cells identically, and damage reporting through `damaged`. Reusing one `OGRFeature` wouldn't help, because `GetNextFeature` always hands back a new one.

To drop the temporary histogram, `RssiHistogram` needs an `addText(string_view)` that adds straight into the tile's histogram. It must be all or nothing: parse the whole text first, then add, so a damaged cell leaves the tile unchanged. That matters less here, since the whole load fails, but the property is worth having. `fromText` can then reset and delegate to it. For the integer-list path I'll copy the counts into a fixed array sized `kHighest - kLowest + 1`, refusing `n < 0` or anything longer, and add them in one go through a span overload. Zeros at the ends are trimmed so the histogram stays trimmed. A single `widen(low, high)` grows the histogram once, in steps, instead of level by level. I'll cache the last channel pointer, since rows arrive in runs of one channel. I should confirm that `m_input.channel` hands out references that stay valid as other channels are added. It is probably a map, but that needs a look.

Some edge cases need care. A NULL histogram column becomes an empty view, which adds nothing but still counts as a cell, matching `fromText` on empty text. Receivers other than 1 or 2 are skipped before their frequency or histogram is read. If `sqlite3_step` finishes with anything but `SQLITE_DONE`, the load fails with SQLite's message rather than returning a partial map. A prepare failure keeps the "not a coverage map" wording and adds `sqlite3_errmsg`. This file now includes `sqlite3.h`, so the build must link SQLite if it doesn't already.

The tests should check that `addText` on a seeded tile gives the same text as parsing the cell with `fromText` and adding it. They should cover widening at either end, all-zero cells, and damaged inputs: bad digits, a trailing comma, a wrong separator, an out-of-range low level and an oversized count. Each damaged input must leave the tile unchanged. A GeoPackage test should write a map of a few hundred pages, check that every cell's histogram arrives whole and that receiver filtering holds, then damage the file partway and check that the load is refused.